The instrument calls now report their result as a uniform reply carrying a status, but the command-line backup, restore, tone-get and tone-put commands still expect the old mix of raw sizes, booleans, integer codes and upload outcomes, so they no longer fit the device layer. Bring these commands in line with it. A project download should pass the same size and integrity checks, with one explanation of what went wrong, whether it is a plain backup or the safety backup before a restore. Upload failures should read the same everywhere, not be worded separately in this file.

Today each command reads a different kind of result from the device layer. `downloadProject` passes on the byte count from `ExtGetProject`. `runRestore` compares an `UploadOutcome` and turns it into text with a local `uploadFailure` switch. `ExtSelectGroup` gives a bool. `ExtGetEditBuff` returns `StatusOK` or not and fills a `CurrentToneData` through an out-parameter. The device functions now return `Reply<T>` or `UploadReply` instead: `ExtGetEditBuff` gives back a `Reply<ProjectToneData>` for one processor, and a shared `uploadFailureText` holds the same wording as the local switch. So this file has to move over to the new API, and the local switch can go.

The project download paths are where the real logic sits. `backUpCurrentProject` checks `size != ProjectImageSize` and blames a failed download through `stepFailure`. It then runs `checkProjectTransfer` separately and reports damage with a different message that skips `stepFailure`. `runBackup` rejects only `size == 0` and leaves the rest to `checkDownloadedProject`. That gives two slightly different rule sets and four wordings for one question: did a usable project image arrive? I want one check, `checkProjectDownload(download, image)`, that looks at the reply status, the size and the image's integrity together. It returns `usable()` and a `reason` that reads after "the instrument's project". Both callers then build their message the same way and keep their own tail: the `--no-backup` advice for the restore safety backup, and "was not written" for `runBackup`. Keeping two separate checks on top of `Reply` would carry the old drift forward, so I am not doing that.

`downloadProject` itself becomes a thin wrapper that returns the `Reply<std::size_t>` unchanged. It stays the place that starts and finishes the progress bar, and its callback still stops on Ctrl-C. The interrupted test still runs before the download is judged, so an interrupted transfer still says nothing was written or sent rather than blaming the instrument. Once the check passes, I resize the buffer to `ProjectImageSize` instead of the reported size. That only holds if the check really insists on that size, so I need to confirm it does. In `runBackup` the integrity check moves inside the download block. I should look at whether anything else can fill `image` before that block, because such an image would no longer be checked.

For tones, `runToneGet` now takes each processor's reply and moves its value into `tones.instToneData` or `tones.effectToneData` only when `ok()` holds. If the Inst read fails, the function returns before anything is assigned, and the existing messages stay as they are. `runTonePut` computes `uploadFailureText(upload.value)` once and uses it in both the Inst and the Effect branch. `runRestore` uses `upload.ok()`, and `ExtSelectGroup(...).ok()` replaces the bool.

The other call sites need the same treatment. The simulator tests already read `.value` and `.ok()`. Any other caller of `ExtGetProject`, `ExtSetProject`, `ExtGetEditBuff` or `ExtSelectGroup`, and any caller of the removed `uploadFailure`, still needs a look.

Tests should cover these cases. A backup where the instrument does not answer, and one where a damaged image arrives, should both fail with "the instrument's project" plus the reason and leave the file unwritten. The safety backup before a restore should send nothing and should mention `--no-backup`. A tone-get where the Effect read fails should write no file. Refused and timed-out uploads in restore and tone-put should keep their texts. That last point matters because `uploadFailureText` builds some of its messages through `replyFailureText`, so the exact wording needs checking against what users saw before.